When the laser zone data file cannot be loaded, callers only learn that loading failed. They cannot tell whether the file is missing, unreadable, has a version that is not a number, or whether the older file could not be renamed into place. Setting a channel's keys has the same problem: it reports "cannot read" plus the path and nothing else. I want every such failure to say which file it concerns and why, with the same reasons the other readers now give. Existing boolean callers of the loader should keep working unchanged.

Today `LoadLaserZoneData` returns a bool. It checks `FileExists`, falls back to renaming `QTB2Data.ini`, calls `ReadIniFile`, and scans the version with `ScanC`. Every failure returns false. `SetLaserChannelKeys` checks `FileExists` before `ReadWholeFile` with a hard-coded `64 << 20` limit and fails with a bare message. The readers underneath now report a `Status` or `Result` that carries a `ReadError` reason, and the XML reader and last-folder code already pass those reasons on. This file throws them away.

I will add `ReadLaserZoneData`, which returns `Result<float>`. On success it holds the file version; on failure it holds a reason and a message that starts with `NativePath` of the file concerned (`older` when the rename fails, else `path`). A missing file and a missing older file give `kAbsent`. A failed rename gets a plain failure. A read failure keeps the reason from `ReadIniFile`. A bad version gives `kMalformed`. `LoadLaserZoneData` becomes a thin wrapper that sets `*version` only on success, so its callers need no change.

For the missing-file check I will use `IsAbsent` instead of `FileExists`. A folder or FIFO sitting at the path probably does not count as an existing file, and with `FileExists` it would send us into the rename branch. With `IsAbsent` it goes on to the read, which reports the real reason. In `SetLaserChannelKeys` I will drop the existence check and read the file directly. A `kAbsent` result means an empty start; any other failure is returned with its reason. This also removes the gap between checking for the file and reading it. The size limit becomes the shared `kMaxTextFileBytes`.

Tests should cover these cases. A missing file with no older file gives `kAbsent`. A non-numeric version gives `kMalformed` and the message names the path. A folder at the path is not treated as absent. The old-file rename still works. `LoadLaserZoneData` leaves `*version` untouched when loading fails. `SetLaserChannelKeys` still succeeds when the file is absent and fails with a reason when the file exists but is unreadable.